Closed engines are freed on a background thread. Today each free starts a thread and later joins it, and the holder of that thread must join it again in its own destructor so nothing outlives the library's code at unload. The wanted behaviour is one background worker that takes one task at a time, in order, never running two at once. Callers can block until the task under way has finished, and when the worker is destroyed it lets a running task finish first. A test should pin all of this down.

Right now `releaseClosedEngine` takes the lock, joins the previous thread, stores the engine in `PendingRelease::engine` and calls `thread.start(dropEngine, &release)`, resetting the engine itself if the start fails. `awaitClosedEngineRelease` just joins. `PendingRelease` has an explicit destructor that joins, because its `BackgroundThread` apparently does not clean up after itself. So each free probably pays for a fresh thread, and the "join before unload" rule lives in the caller instead of in the thread type.

I want `BackgroundThread` to offer `run(task, argument)`, which hands over a task and returns false if it cannot, and `wait()`, which returns once the task under way has ended. Its destructor should let any running task finish and then end the thread. With that, `PendingRelease` drops its hand-written destructor. The member order then matters: the thread goes last so it is destroyed first, while `engine` and `lock` are still alive for a `dropEngine` that may be running. The release code swaps `join` for `wait` and `start` for `run`, and keeps the fallback of resetting the engine inline when `run` fails. Any other user of `start`/`join` still needs a look.

The test has to cover the cases the release path relies on. It hands over five tasks back to back without waiting, so a `run` issued while another task runs must only start after that one ends. A shared counter detects any overlap. Right after `wait()`, the ended list must already read 0 through 4 in order, which proves both the ordering and that `wait` blocks until the last task is done. A sixth task goes in just before the thread leaves scope, and must appear in the list afterwards, which pins down the destructor finishing the work. Each task sleeps a couple of milliseconds so the overlaps would actually happen if the thread allowed them. The step objects are declared before the thread so they outlive it.